The plain-text output parser gives different text depending on how the agent's output happens to be cut into pieces. Whitespace before the first text is sometimes dropped and sometimes kept: the first line's indent disappears when it arrives in a piece of its own, and leading blank lines survive when they share a piece with text. Escape sequences longer than the parser is willing to wait for, or operating-system commands that run past a line break, can leave stray fragments. The joined text should be the same however the output is split, with leading blank lines dropped and the first line's indent kept.

Today `addChunk` joins the held tail `m_held` with the new piece, asks `unfinishedTail` where the part that might still change meaning starts, holds that part back, and passes the rest to `emit`. There, a regular expression strips complete escape sequences, CRLF becomes LF, and the text is dropped if it is empty or, before anything has been emitted, if it is whitespace only. The holding is heuristic. An operating-system command is only waited for if no line feed follows it. Any unfinished sequence is only waited for while it is within `maxHeld` (4096) characters of the end. Past that, what is left goes through a regex that cannot match half a sequence, so fragments reach the user.

The whitespace rule is the other source of split-dependence. The check looks at each emitted piece on its own. A piece of "  " before any text is discarded whole, so the indent of the first line is lost. "\n\nhello" in one piece keeps its two blank lines. The same stream cut differently gives different text.

I want the invariant stated in the header: the joined result does not depend on the cuts. For escapes I hand the stream to a stateful `TerminalEscapeFilter` (`feed` per piece, `finish` at close) instead of keeping a second, partial copy of the sequence grammar in `unfinishedTail`. A state machine knows exactly where a sequence ends, however long it is and whether or not it crosses a line. That removes the 4096 cut-off and the regex entirely. The filter's behaviour on malformed or never-finished sequences at `finish` still needs a look.

What remains here is the carriage return and the leading whitespace. A final `\r` may be the first half of CRLF, so I hold it as a boolean `m_heldReturn` and prepend it to the next text, but not on the last call, where it is simply part of the text. Before the first text I accumulate whitespace in `m_leading` and keep only what follows the last line break, treating `\r` as a break too. When the first non-space character arrives, that indent is put in front of it and everything earlier is dropped. This deliberately changes one case: blank lines before the first text are now dropped even when they share a piece with the text, which is the only behaviour that can be split-independent. Because a stream of pure whitespace could otherwise grow `m_leading` without limit, `indentOf` keeps at most the last `longestIndent` (1024) characters.

I also call `markProgress()` whenever a non-empty piece arrives. A piece that consists only of escape codes or whitespace now yields no events, but output did arrive. I am inferring that `markProgress` is the base parser's way of recording activity, and its callers should be checked. The `emit` signature gains the `last` flag, so the header changes too, along with the new members.

Tests should feed fixtures whole and in every split, down to single characters, and compare the joined text. Specific cases to pin down:
- CRLF split between pieces, and a lone `\r` at close.
- An escape sequence longer than 4096 characters split across pieces.
- An operating-system command containing a line feed.
- Whitespace-only leading pieces followed by text, keeping the indent but not the blank lines.
- An indent longer than 1024 characters, trimmed to its last 1024.
- Whitespace-only output, which should emit nothing.